The synthetic SEG-Y writer used in tests can only produce files where every trace has the sample count from the binary header. Tests need it to write traces of differing lengths, as revision 1 allows, so that reading and converting such files can be exercised.

Right now writeSyntheticSegy puts spec.samples into each trace header's number_of_samples_in_trace and writes exactly spec.samples amplitudes for each trace. Every trace therefore comes out the same length. The reader and converter are learning to follow per-trace counts, and their tests need files where those counts differ. I am adding an optional per-trace callback, traceSamples(i), to SyntheticSegy. When it is set, it gives the count for trace i. When it is not set, spec.samples still applies, so existing tests produce the same bytes. The binary header keeps spec.samples either way, which is what makes the lengths "differ from the header".

The count has to feed both the header field and the sample loop, so I compute it once per trace. traceHeader still runs after the count is set, so a test can still override it, as before. The new reader and conversion tests check the results: per-trace counts and warnings for 10-to-40 and 20-to-45 samples, the refusal of a truncated file, and a binary header that keeps 30.